When the light source is moving, the line list panel should show each line at the wavelength where it is seen, with its rest wavelength beside it, so the list agrees with the shifted chart. Copied or saved lists keep one wavelength column, the seen one. With the source back at rest, plain wavelengths return.

The panel lists an element's lines by wavelength. With a source moving at 3000 km/s, hydrogen's 656.28 line is seen at 662.88 and 486.13 at 491.02. The list should give the seen value first and the rest value after it in the form "662.88 (at rest 656.28)". A reader can then match rows to the chart and still recognise the textbook line. Copying the list should not carry that annotation. The file keeps one wavelength column, the seen value, so a copied row starts "662.88\tH I". The list code and the copy code probably both need to read the current velocity. Whether the saved file really uses the same column builder as the clipboard still needs a look.

I pin this down with a test. It sets the light source to {nullopt, 3000.0, false}, chooses hydrogen and opens the list. It checks both annotated rows and the copied text. Then it resets the source to at rest and calls Redraw. After that the row must read plain "656.28" again, which shows the panel follows a later change of source and not only the state it opened with.